Normalizing a book to standard output loads the entire book into memory before it writes anything, so very large books take memory in proportion to their size and nothing appears until the read is done. Writing to standard output should stream, the way cat does, while writing to a file should keep its up-front free-space check.

Today Normalize calls LoadBook into an EntryTree for both destinations. The file path needs the whole tree because WriteOutputFile checks BookOutputSize against the free space before it touches the file. The standard output path has no such need. It only writes, and any BookIoError it gets is passed to FinishStandardOutput. So I move the tree load inside the output branch. For standard output I run the new NormalizeBook through ReadingBook, which reads a line at a time and writes exactly what ReadBook followed by WriteBook would. Because the stream can now be a source of failure too, a ToolError may come from the read as well as the write. I tell them apart by checking std::cout's state. Only a failed write goes to FinishStandardOutput, and then the error is rethrown either way. A read error part way through will come after output has already gone out, which is acceptable, as it is for cat.

In NormalizeBook, GROUP raises the depth and END GROUP at the top level is ignored. Groups still open at the end of the input get closed. The existing normalize tests should also run the streaming path and assert that it produces byte-identical output.